Several quest files each define their own copies of the same magic values: the "Origin" anchor hash, the "no diagram object" id 36, and the 0xFFFFFFFF "walk anywhere" id. Because they are duplicated, they can drift apart. One shared definition of each is wanted, so the quests agree and read clearly.

This file declares kGqOrigin as the hash of "Origin", kGqNoDiagramObject as 36, and kGqWalkAnyId as 0xFFFFFFFFu. The garden, back-hall and trophy-room quests each carry the same values under their own prefixes: kGardenPlainWalk, kGardenNoObject, kBhOrigin, kBhNoDiagramObject, kOtOrigin, kOtNoObject. Some of those quests also pass a bare 0xFFFFFFFF to GoWalkTo or SetWalkTarget. The shared anim::kOrigin, kNoDiagramObject and kWalkAnywhere now replace them. So in this file I drop the three local constants and point every use at the shared names. I still need to check where kGqOrigin, kGqNoDiagramObject and kGqWalkAnyId are used further down and rename each use. I keep the other local hashes, such as kGqMumWalk and kGqWalk, because they are specific to this quest.

Routing everything through one header is better than keeping per-file copies that all happen to match. A mismatch, for example someone changing 36 in one file only, would quietly send a mini game the wrong object. The values themselves stay the same, so behaviour should not change. A test only needs to confirm the build compiles and that anchors, walk targets and mini-game launches behave as before. The SetConditionSeqItem to SetQuestBitSeqItem rename seen in the other quests may also apply here, and that still needs a look.